Unpacking a move text has no size limit today. A few bytes such as "999999999L" or a stack of nested groups ask for billions of moves and can exhaust memory. Such texts should fail with a clear Error above 16,777,216 moves, while texts at or below that size still unpack.

Right now unpackMoves hands the text to internal::unpackMoves, which writes every repetition into a string. A large count or nested groups make a huge allocation from tiny input. There is already an unpackedSize that walks the text and keeps a capped product of the counts for each open group. But it returns nullopt when a ')' has no '(' or when a group is left open. unpackMoves still accepts both kinds of text: a stray ')' ends the moves, and an open group is still expanded. So "4096(4096(lu)" and "99999999999(l)d)r" would pass that check unmeasured.

I'll move the walk into countUnpacked, which reports whether the text was whole. It stops counting at a stray ')' and counts open groups as closed. unpackedSize keeps its old meaning, and the new unpackedSizeBound returns the capped count whatever the brackets. unpackMoves checks the bound before it allocates and throws Error above kMaxUnpackedMoves. It probably skips the check when expandsToItself holds, because such a text comes back as it is. The header comment should mention the throw.

Tests should pin the hostile texts throwing, "16777216l" still unpacking to exactly 2^24 moves, and ")999999999L" giving an empty string, because counting stops at the ')'.